The editor tests and the work-file tests each build the same scratch drive C: on their own. Each creates a "c" folder, sets up a machine whose C: is that folder and whose start directory is its root, and carries the same small helpers for writing, reading and checking host files there. The two copies can drift apart. I want a single shared definition of this drive and its file helpers that both test suites use, so any future fix happens in one place.

Today EditorBench creates scratch.Root()/"c" in its constructor, fills a pc::MachineSetup with drives "C=" plus the folder path and the same startDirectory, and builds its TestProgram from that. It also defines Host, Put, Get and Has over "c/" paths and owns a ScratchFolder member. WorkFileTest's SetUp does almost the same thing, and it has the same helpers. The duplication is the whole problem.

I'll pull the folder, its creation, the setup and the helpers into a plain struct, ScratchDriveC, in a shared header, work_fixture.h. Its constructor creates the folder, and a DriveSetup() method returns the setup without building a program. Keeping program construction out of the base lets each fixture build the TestProgram when it needs to. EditorBench does it in its constructor, followed by font-screen and table setup. WorkFileTest does it in SetUp. A gtest base class would not suit EditorBench, which is not a test fixture class, so a plain struct that both can inherit from is simpler. Order matters here. Because it is a base, scratch is constructed before EditorBench's members and body, so the folder exists before the program starts. It is also destroyed after program, which is the same order the old member layout gave, with scratch declared first.

Nothing about behaviour should change. The existing editor and work-file tests that call Put, Get, Has and Host should compile and pass unchanged. No new test is needed, though I'll check that the header's Bytes alias and includes make it usable from the editor test file.